The window-level storm tests handle unchangeable files in two separate ways. The chmod and chattr cases share a parameterised test. The named-pipe case is its own test, and it deletes the simulator's real rain_ex.sms for good. It also takes its "before" picture only after that deletion, so it never proves the simulator ends up as it was. All three obstacles should be checked the same way. For each one, the window must stay responsive and show the error box, nothing may be backed up or journalled, and the simulator must match its original state once the obstacle is removed.

Today StormRefusedTest runs `u.make` with the path glued on in single quotes. It arms an Undo struct whose destructor runs `u.undo`, and only then takes `pristine`. So the snapshot is taken while the obstacle is in place and compared while it is still in place. That shows the press changed nothing around the obstacle, but not that the simulator is back as it started. Separately, ANamedPipeAsARainFileNeverFreezesTheWindow calls `fs::remove` on SOUND/rain_ex.sms before snapshotting. It creates the fifo, and at the end removes the pipe and compares against a picture that never had the real file. The real sound source is simply gone for any later step. That test also checks things the parameterised one does not: that no back-up of rain.env appears and that the pipe is still a fifo.

The pipe is just another thing the storm cannot change, so I want it as a third `Unwritable` row. Its make step cannot be a single command with the path appended. It has to move the original aside to "$1.saved" and put a fifo in its place, and its undo has to remove the fifo and move the original back. Appending a path after a compound command would not work. So every snippet now names the path as "$1", and a small `run` lambda hands it to `sh -c` with `_` as $0 and the path as $1. The chmod and chattr rows get rewritten in the same "$1" form. The skip message now names the snippet that could not run.

I take `pristine` before anything is made unwritable. The compare then has to happen after the undo, so the press and its checks move into an inner block. The undo becomes a `std::unique_ptr<const char, std::function<void(const char*)>>` holding `u.undo` with `run` as deleter. It fires when the block ends, either normally or through a failed ASSERT, which returns from the test but still unwinds the block. The `u.undo` pointer is a non-null literal, so the deleter always runs. A bool-returning lambda fits the void std::function. I prefer this to keeping the hand-written Undo struct, because the struct would need the command-building logic duplicated. It also reads less clearly about when the undo happens relative to the compare.

Edge cases. The make step can fail where chattr needs root or the file system lacks the attribute, and it may also fail for mkfifo. In that case I skip before arming any undo, so a failed make never triggers a stray undo. The path sits inside single quotes, which is fine for a simulator folder the fixture builds. A path containing a quote would break it. For the chmod row, the undo only gives back the owner's write bit. If snapshot records modes, this relies on the fixture files probably being owner-writable only, and I should check that. For the pipe, `rm -f` clears the fifo even if the program somehow replaced it.

Inside the block every row now asserts the same things. There must be a visible "Fout" box within 20s, with a message saying the window stopped answering if it does not appear. The program must still be running. Neither Dump/back_up/Zonnedal/rain.env nor Dump/storm_journal.ini may exist. After the block, the snapshot must equal `pristine`. The old standalone pipe test, with its `mkfifo` call and `fs::is_fifo` check, goes away. Whether its includes are still needed elsewhere in the file needs a look.

Alongside this, some lower-level cases in the other storm and file-access suites are being trimmed. I should confirm that what this window test now pins down still covers the sound-source and immutable-folder paths that those cases exercised.